The grid HTML table builder keeps a reference to the styles it is given, so a caller who builds it from a temporary or short-lived styles object gets dangling data when rows are added later. The builder should work even after the styles object is gone.

Right now GridHtmlTable holds `const GridHtmlStyles& m_styles`. The constructor reads the even-row colour and other settings straight away, but AddRow goes back to `m_styles.m_bodyText` every time it adds a cell. If the caller passes a temporary, or lets a local styles object go out of scope before filling the table, that read goes through a dangling reference. Only the body text style is read after construction, so there is no reason to keep the whole styles object tied to the builder's lifetime.

I could copy the entire GridHtmlStyles by value. Copying just the CHText that AddRow needs is narrower and makes clear what the builder depends on later. I'll build it in the initializer list from an empty string plus `styles.m_bodyText`. That assumes CHText has a constructor taking a string and a source style, and that it copies the font and colour settings; this still needs checking. The member declaration in the header changes to match, with a short comment explaining why it is a copy. A test should construct the builder from a temporary styles object, add rows afterwards, and check that the cells carry the body text style.